The event counter output reports case numbers that do not match what the user sees elsewhere. Both the "includes cases … to …" range in the header and the "start CASE" column for each event show raw case indices. They should use the same case numbering the user works with in the plots and the other messages, so the report can be checked against the data without mental arithmetic.

Today eventDetailsText writes the channel's case range with rt::PSstrLong(f.first) and rt::PSstrLong(f.last). It writes each event's start with rt::appendPSstrLong(s, e.start). These are the internal case indices as they come in, probably counted differently from the numbering the user sees. The same mismatch appears in many other user-facing strings: block logs, crop logs, smoothing logs, histogram titles, the "scan stopped at case" notice and transform errors. So I am adding one shared conversion in core/shown_case.h, shownCase, and applying it wherever a case number is printed.

I convert only at the point of display and leave first, last and start unchanged. Those values probably also feed the start-time column and other arithmetic, and shifting them would corrupt it. Durations, times, means and trigger levels are not case numbers, so they stay as they are. A test should build a small TimedEvent list with known start indices and a known first/last range. It should check that the header range and every start CASE value come out in displayed numbering, and that the duration and hour columns are unchanged from before.